The document constructor builds a named services object only to set the library folder, then hands it to the model factory. That is three lines of ceremony for one value. Model creation should receive its services inline, with the library folder set and behaviour unchanged.

Right now QuenwickDoc's constructor declares a local DesignModelServices, assigns libraryFolder_ to its libraryFolder field, and passes it to CreateDesignModels. The local is never used again, so I can build it inline as DesignModelServices{libraryFolder_} in the call. I prefer that over a helper or a new constructor, because it keeps the type a plain aggregate and leaves other call sites alone.

Brace initialisation only gives the same result under certain conditions, and I need to check them. DesignModelServices must still be an aggregate. libraryFolder must be its first member. Every other member must have a default that matches what the old default-constructed local held. I also need to check how CreateDesignModels takes the argument. A non-const reference won't accept a temporary. If it keeps a reference or pointer to the services past the call, that reference would dangle. A test should confirm the models still resolve the library folder correctly.